The header that supplies an R data frame's rows to the write path has become hard to read. Its comments are long, and several of them restate what the code already says. The code that reports columns of unequal length builds its fault in several steps. The column-source factory also keeps a fallback branch that adds bulk without adding any real protection. I want the file tightened, with short comments and plainer control flow, so it is easier to maintain. Behaviour that users can see should stay the same: the unequal-length error keeps its message and still names the offending column.

Today the header has several verbose comments. One at the top describes the file. One sits on `NumberSource` and another on its coercion guard. There is one on the `readable` member, one on `makeTextSource`, one on `setupColumns`, and one in `columnSize`. Most of them explain something the code nearby already makes plain. I will cut each to a line that keeps the one fact a reader needs. For the coercion guard, that fact is why `guardR` is there: coercion can warn, which becomes an error under warn = 2, and ALTREP vectors can allocate. For the text source, it is the choice between factor codes and `as.character` strings. For the setup, it is that sources are created lazily so that width and length errors surface when a column is read.

In `setupColumns` the code clears `sources` and then resizes it. Assigning a fresh vector of empty `unique_ptr`s sized to `kinds.size()` does the same thing in one statement. Since `types` is set from `kinds`, both vectors end up the same length either way.

In `columnSize`, the unequal-length branch builds a named `TavikFault`, sets `fault.column = k`, and passes it into the exception. I would rather build the fault inline and set the position by chaining on the exception: row -1 for "no particular row" and column k. This depends on `TavikException` offering a chainable way to set row and column that returns the exception, so the throw expression stays a single statement. That member belongs to the exception type, and I still need to check that it exists and sets the fault's column exactly as the direct assignment does. The message text and the `shape("lengths", rows, other)` fault stay as they are, and the surrounding check against `INT_MAX` is untouched.

In the lazy source factory, the current code throws `std::runtime_error("setupColumns: unexpected type")` for any kind other than String, Double or Integer. I plan to make that a plain if/else: String goes to `makeTextSource`, and everything else goes to `NumberSource`, with integers requested only for `ValueType::Integer`. This is only sound if the kinds reaching `setupColumns` are limited to those three. I will check the callers and the `ValueType` enumeration before relying on that. If another kind can arrive, it would be read silently as doubles rather than rejected, and in that case I would keep an explicit rejection.

A few edge cases need attention. The first is a zero-width frame: `columnSize` returns -1 when `types` is empty, and the loop starts at k = 1, so a single-column frame never reaches the comparison. The second is the reported column: the message uses k + 1 for R's 1-based numbering, while the fault gets the 0-based k, and I must keep that split when moving to the chained form. The third is lazy creation: because `sources` is reset on every `setupColumns`, a second write through the same table rebuilds its sources from the current frame.

Tests should pin the unequal-length error: a hand-built frame whose second column is shorter should raise the same message as before, with a fault of kind "lengths", column index 1, and no row. The coercion paths for logical, complex and raw columns should keep producing the same numbers, including under warn = 2, where the warning becomes an R error that `guardR` turns into an exception. A factor column and a character column should still write as text. Rewriting to the same table twice should still work after the new way of resetting `sources`.